On PostgreSQL, every call to PegarProximaSequence costs a server round trip, so long import or batch runs that take thousands of keys spend much of their time waiting for one value at a time. I want a way to mark a stretch of work, using a scoped object the caller creates, during which keys come from blocks reserved in a single statement. The keys must stay the generator's own: each used once, in order, with names matched in any case. Unused values may be skipped afterwards, as after a rollback. SQLite should keep working exactly as it does now.

Today PegarProximaSequence asks the current connection's dialect for the generator expression. On PostgreSQL it runs "SELECT " plus that expression and reads the first cell. On the other path it runs a different query. Either way, each key is its own statement. On PostgreSQL that means one network trip per key, and a loop inserting many rows pays that cost on every row. SQLite has no server hop, so it is not worth changing it there, and leaving it alone also means SQLite runs never get gaps.

TnComandosPreparados already has the right pattern. The outermost object on a connection creates the data, stores the connection, and publishes a global pointer. Inner objects do nothing, and the destructor clears the pointer only if it still points to its own data. I am moving that constructor and destructor logic into two small templates, AbrirEscopoConexao and FecharEscopoConexao. The existing class then uses them, and the new TnChavesEmBloco uses them with its own global, GChavesEmBloco. I prefer this to copying the code a second time. I also want the behaviour to be opt-in through a scope rather than always caching keys: a cache that lives forever would skip values unpredictably and would share state across unrelated work.

Inside PegarProximaSequence, the block path runs only when three things hold: the dialect is PostgreSQL, a scope is open, and the scope's connection is the current one. Otherwise it falls through to the current code unchanged. Blocks are kept in a QHash keyed by the uppercased generator name, so "gen_codigobem" and "GEN_CODIGOBEM" share one block. When a block is used up, I reserve the next one by calling ReservarSequence with the current size. That helper probably comes with the newly included TnBulkInsert.h, and I still need to check that it returns the values in order and exactly as many as asked. Each refill doubles the size, from 1 up to MaximoChavesPorBloco, which is 512. Starting small means a scope that takes only a few keys wastes almost nothing, while a long run quickly reaches large blocks. The std::min call needs <algorithm>.

The edge cases are these. Nested scopes must not reset the outer scope's blocks. A scope opened on another connection must not serve keys here. Values left in the last block are lost when the scope ends. That is acceptable, because sequences already skip values for rolled-back rows, and the header comment should say so. Each generator needs its own independent block.

The test should create two generators, one starting at 100 and one at 0. It opens an outer and an inner scope and takes keys with mixed-case names, drawing from the two generators at different rates. It checks that the keys are consecutive, 101 to 120 and 1 to 5. After the scopes close, it checks the next values. On PostgreSQL those are 132 and 8, which reflects blocks of 1, 2, 4, 8 and 16 for the first generator and 1, 2 and 4 for the second. On SQLite they are 121 and 6, with no gap.